The bounds on a player's sound file are looser than the game needs. Today a file of up to 2 MiB and ten seconds is decoded, and the decoded sound can reach a couple of MB. The game's own sounds are 16-bit mono WAV at 44.1 kHz, under two seconds and 160 KB each. Tighten the bounds to 1 MiB and four seconds so that decoding stays cheap and the decoded sound stays under 1 MB. The refusal messages should report the new size limit.

Right now `SdlSound::decode` refuses a file whose stamp says it is over `MaxFileBytes` (2 MiB). It reads at most `MaxFileBytes + 1` bytes and refuses again if the read is larger. Both refusals give the text "larger than 2 MiB". Duration is capped by `MaxSeconds`, which is 10 and which the WAV check probably uses to produce "longer than 10 seconds". Rates stay between 8 and 192 kHz. Those bounds are far above anything the game ships, and ten seconds of CD-quality stereo decodes to a couple of MB. I want both numbers at the smallest values that still leave some headroom: 1 MiB and 4 seconds. Four seconds of CD-quality stereo is about 705 KB, which still fits under 1 MiB. The cost note in the comment should also record that the conversion of 8 kHz or 192 kHz files costs the most.

The two refusal messages are literal strings, so they have to change alongside the constant. The seconds message probably comes from `MaxSeconds` inside `checkedWav`, but I need to confirm that. The tests need the same edits. The hostile-file case becomes a 5-second 8 kHz mono file with 40000 data bytes, refused as "longer than 4 seconds". The oversized case becomes one byte past 1 MiB, and the 4 GiB file now expects "larger than 1 MiB". The playback case that was ten seconds at 8 kHz becomes exactly four seconds (32000 bytes). That pins the boundary: four seconds plays and five seconds is refused.